Every decoded video picture is copied out of the decoder into a tightly packed I420 buffer before it reaches a caller. That happens even when the caller could read the decoder's planes directly, with their own row strides. At high resolutions and frame rates this per-frame copy is wasted memory bandwidth and CPU. The decoder should be able to hand out a picture plane by plane, without packing it. A caller should also be able to keep that picture past the sink call and get a packed I420 copy only when it needs one, such as for a snapshot or a refresh.

Right now the frame-handling path in `VideoDecoder::Impl` converts to I420 if needed and checks the size. After that it always resizes `i420` to `need` and copies each plane row by row into it, honouring `linesize`. Only then does it fill a `DecodedPicture` with `data` and `size` and call the sink. `TakePicture` lets a caller swap that buffer out so the copy can be kept cheaply, but the copy itself always happens. A consumer that can take strided planes, such as a planes callback in the player port, pays for a full-frame memcpy it does not need.

I want packing to become optional per decoder. I'll add a `packing` flag that defaults to true, so existing callers see no change, and a `SetPacking` setter. When packing is on, the picture keeps `data`/`size` as before. It also gets `planes` and `strides` that point into the packed buffer: Y at offset zero, U after the luma, V after one chroma plane, with strides of `w` and `(w + 1) / 2`. That way consumers can read planes in either mode. When packing is off, `data` stays null and `planes`/`strides` come straight from the frame's `data`/`linesize`. `size` still reports `need`, so callers know the packed size. The row-copy loop moves into a free `PackI420` helper, since it is needed in two places.

The second place is keeping an unpacked picture alive after the sink returns. Copying on hold would defeat the purpose. So `HoldPicture()` takes an `av_frame_ref` on the frame being handed out and wraps it in a `FrameRefPicture`, which implements a new `HeldPicture` interface. Its `Pack` sizes the output with `PictureBytes(kPicI420, ...)` and runs `PackI420` only when asked. To know which frame is "being handed out", I'll set a `shown` pointer right before the sink call and clear it right after. Outside a sink call `HoldPicture` returns null, and it also returns null if the ref allocation or the ref itself fails. I considered reusing `TakePicture` for this, but that only works with the packed buffer. A refcounted frame is the only way to avoid a copy when nothing was packed. The `f` stored in `shown` is the already-converted I420 frame, so `Pack` can assume three planes with half-size chroma.

On edge cases: odd widths and heights use the rounded-up chroma size in both the offsets and `PackI420`. Sizes are computed in `size_t` to avoid overflow on large frames. Because `shown` is cleared after the sink, a later hold can't point at a recycled frame. The held reference also keeps the buffer out of the decoder's pool until it is released.

Other code has to adapt. The header gains the plane fields, `HeldPicture`, `SetPacking` and `HoldPicture`. The port sets packing per packet: off only when a planes callback exists and no display callback or colour adjustment needs a packed copy. It stores `held_` next to `last_`, and packs lazily for snapshots and refreshes. `Refresh` must accept a held picture when `last_` is empty, and close and deliver have to reset `held_`.

Tests should check four things. With packing on, the output bytes are unchanged and the plane pointers line up with the packed offsets. With packing off, `data` is null while planes and strides match the frame. `HoldPicture` returns null outside a sink. A held picture's `Pack` is byte-identical to the packed output, including for odd dimensions, and stays valid after later frames are decoded.